A command in the 2D test form, such as adding a kart, changing size or toggling a debug menu, can redraw the track several times. Each redraw also pumps window messages in the middle of the command. Because of that, a quick tap on an arrow button can leave its repeat timer running. Each command should draw exactly once, at its end, and should not process messages while it runs.

Today every handler calls track_->Draw(-1) directly, and nested steps do too. FormCreate's player lambda, EdDebugChange and the handlers behind "+Kart" are examples, so a single command can draw several frames. Each draw probably goes through ProcessMessages, and ProcessMessages calls processEvents even when commandDepth_ > 0, only excluding user input. On some platforms that holds a queued click back until the next mouse event. So when a press and its release arrive together, the release is not delivered after the press's handler, and ArrowTimer keeps running.

I'll route every handler's draw through a Redraw method. Between commands it draws at once. Inside a command it sets redrawPending_, and Handle does the one draw at depth 1 after the handler returns, clearing the flag when the depth drops to zero. The flag is also dropped when the handler throws. ProcessMessages will pump only at depth 0. Tests should check that each sample command draws once with no pump inside it, and that a posted press and release move the kart by 5 and leave no timer active.